Saving a registry card with a damaged amount, such as 12,3,4, silently stores 0,00. Such a card should be refused with a warning that names the field in words the user recognises. Changed cards should prompt before they are discarded, and a freshly opened card should count as unchanged.

Today prepareSave runs txtTotale and txtRata through NormalizeAmount with 4 decimals. A text the amount rules cannot read becomes 0,00 and reaches the archive that way. The shared editor is gaining a refusal for such amounts, with a warning of the form "il campo … contiene un importo non valido". That warning needs a caption for each field. The raw names Totale and Rata mean little here, so I override fieldCaption to return "Importo totale" and "Importo rata" and leave every other field to TCardEditor. I still need to confirm that the readability check runs before prepareSave normalises the text; otherwise the damaged value is already gone when it is checked.

The constructor currently builds a throwaway TRecord and calls controlsToRecord only so the controls are looked up by name before a search window becomes a child. I replace that with markCardUnchanged. It probably performs the same lookup and also records the defaults as the unchanged baseline, so an untouched card does not trigger the new Yes/No/Cancel question. The movement and causale editors need the same call after setDefaults. A test should check that 12,3,4 in Totale produces a warning naming "Importo totale", keeps the text and focus, and writes nothing.